Importing a journal is slow on large files. Every posting goes through the same public ledger operations a user would call one at a time: begin a transaction, post each debit or credit, end it. The import should record transactions in bulk instead, while leaving the books exactly as those operations would. That means the same headers, register rows, balances, totals, memos and transaction numbers. Refusals must keep today's messages and journal line numbers. A refused import must leave nothing behind except the transaction numbers the operations would already have used up.

Today `Import` builds the chart with `ChartBuilder` and then drives a `CACMgr` for each transaction. It calls `BeginTransaction` with the debit total, then `PostDebit` or `PostCredit` once per posting (crediting the negated amount when the posting is negative), then `EndTransaction`. Each call is wrapped in `AtLine`, so a fault names the transaction's line or the posting's line. This is correct, but each public call repeats its own checks and statement preparation. A journal with many transactions pays that cost again and again.

The plan is to resolve each posting's account through the chart as before and turn each posting into a line with its account, amount, side and memo. The whole transaction then goes to a recorder in the ledger's services, `services::TransactionRecorder`. It is built once per import, is told how many transactions are coming, reuses a few statements for all of them, and gets `Finish()` at the end. I would put it in the services layer rather than write rows directly from the journal code. That way the header, register, balance and overflow logic sits beside what `EndTransaction` does, and a later change in one place does not quietly break the other.

Error placement has to survive this. `Record` takes a `failed_line` out-parameter. When a refusal is tied to one posting it gives that posting's index, and otherwise it stays negative and I fall back to the transaction's line. I rewrap the error's description with `Place(where)`. Amount arithmetic keeps its own `AtLine` wrapping: the debit total and the negation of a credit still fail at the posting's line.

Edge cases the new path must get exactly right, because each one is a place where hand-written rows could drift from the public operations:
- a posting with no amount that balances to -99.9999, a tiny negative like -0.0001, and a parenthesized posting that still counts as a debit;
- a transaction whose postings are all zero, so the header amount is 0;
- memos carried from comments.
There is also numbering. The public path takes a number in `BeginTransaction`, and that number seems to survive when the unit of work rolls back. The recorder has to use up numbers the same way. If a later transaction fails at chart resolution, the counter advances by the transactions already recorded. If a transaction fails at its end, its own number is consumed as well.

The test builds two identical companies, each with a cheque already posted, so numbering does not start from scratch. One gets the journal imported and the other gets the same transactions through the public calls. It then compares every table from `ACAccountType:` on, plus `NextTransactionNumber`, with logging timestamps masked by a regex; midnight dates are left alone so that real dates still count. It also covers two refusals:
- A renamed account in the third transaction fails at that posting's line, with the tables unchanged and the counter up by two.
- After a huge debit near the currency limit, a third transaction overflows the bank account's register totals. That must raise `kOverflow` with the transaction's line, the account number and name, and the "nothing is changed" wording. The tables stay unchanged and the counter goes up by three.

The header comments in the import source and the public declaration need updating. They should say that transactions are left exactly as the public operations would leave them, but are written through the services, while the chart still goes through `AddAccountType` and `AddAccount`. The test file needs `<regex>` for the timestamp masking.